The result list only lets me open a hit with the file's default program, which drops me at the top of the file, not at the match. I want to set my own editor in the options and have a result open in it at the line of the first hit. I also want the row menu to offer three more things: open the file's folder in Explorer with the file selected, the system "Open with" choice, and copying the selected rows' full paths. Rows should also drag out to Explorer or other programs as files. Going from a search hit to acting on the file currently takes too many steps.

Today OpenCurrent takes the current row, makes the path fit the classic length limit with FittingPath, and passes it to ShellExecuteW with the "open" verb. The row menu in ShowRowMenu offers open, copy, copy path, cut and delete. There is no way to choose a program, reveal the file in its folder, or get the full path of several rows at once. Dragging rows out does nothing, because the list has no data object to give a drag.

For the editor, I keep a command line in an editor member that the application sets through SetEditor after reading the "Editor" setting. When it is not empty, OpenCurrent builds the command with EditorCommandLine, passing the fitted path and the first hit line. When firstHitLine is not positive, for example on a name-only match, the line is 1. I start the editor with CreateProcessW rather than ShellExecuteW because the setting is a full command line with arguments, not a document to open. CreateProcessW needs a writable buffer, so I pass command.data(). On success I close both handles straight away, since nothing waits on the editor. On failure I report IDS_EDITOR_FAILED with the command line and GetLastError, so a mistyped setting is easy to see. With no editor set, the ShellExecuteW path stays as it is.

The other actions apart from OpenWith share SelectedPaths, which returns location plus name for each selected row in row order and skips rows that have no result. Each entry point except CreateDragData first calls PlaceArrivedRows so that rows still pending are counted. CopyFullPaths joins the paths with CRLF and only touches the clipboard if there is text. OpenFolders hands every path to ShowInFolder. If that fails, the error names the first path's folder, which is its text up to and including the last backslash. OpenWith works on the current row only, since the system dialog takes one file. The shell work goes into a shell-items helper and the editor command into an editor helper. That keeps COM code out of the list itself.

For drag, I override DragSelectedRows to call DragFiles with the selected paths. I also expose CreateDragData, which returns a files data object that the caller releases, and is null with no selection according to its contract. OLE drag needs OleInitialize instead of plain CoInitializeEx, so the application switches that call and the matching uninitialize. The main window must route the new command IDs, enable open-folder and copy-full-path only when there is a selection, and enable open-with only when there is a current row. The resource header needs the new IDs and strings.

Tests should check a few things. SelectedPaths keeps row order. The copied text uses CRLF separators with no trailing newline. The editor gets line 1 when there is no hit line, and gets the first hit line otherwise. The failure message shows the command that was tried. Open-folder with several files spread over different folders also still needs a look in ShowInFolder.